When the COM library sits beside the program but cannot be loaded, for example because a library it depends on is missing, loading quietly falls back to the system search by bare name. The error that comes back then hides the real cause. The loader's own reason for the file beside the program should be reported instead.

LoadComLibrary, given a bare name, first tries the file in the program's own folder and, if that load fails, tries plat::DynLib with the name alone. When the file beside the program exists but fails to load, for instance because a dependency of it is missing, the second attempt overwrites the reason with one saying the name could not be found. That is misleading. So after the load beside the program fails, I check whether that file exists. If it does, I return false at once, so the loader's reason is kept.

The name may be passed without its suffix, so the check also covers the name with the system's library suffix. For that I give the platform layer a constant, kLibrarySuffix, which is ".dll" on Windows and ".so" on Linux. It replaces the private copy in the plug-in session code. replace_extension comes from path.h, so I include that header.

When no such file exists, the fallback to the search by bare name stays as it is. A path containing a slash or backslash goes straight to the load by name, as before.

A test should put a library with a missing dependency beside the program and check that the reason names that dependency.